When the user clicks "Set Clock", the message box that reports the result is always in English, even when the rest of the interface is translated. It reads "Unable to access server …", "Clock updated using … (Correction: … seconds)" or "Unable to update system clock". That box should appear in the user's language. The log line and the "Last update" entry should keep the same English wording they have now, so existing logs and settings stay consistent and readable whatever the interface language.

Right now ClockUpdater::Finish builds a finished English sentence, stores it with a timestamp and an icon in a private Outcome struct, and passes that same string to both hooks. recordOutcome gets the recorded time and the message, and report gets the message and a MessageIcon. The window shows the string as it is, through QString::fromStdString. The updater is plain C++ with no Qt, so it has nothing to translate with, and the UI only ever receives finished text.

I want the updater to hand out what happened instead of finished prose. That means which of the three results occurred, the server, the correction text and the recorded time, with the icon derived from the result. Then each consumer words it itself. I'll add a free OutcomeMessage that produces the exact current English for the log. The window gets its own translate-based wording using %1/%2 placeholders under the "TcvMain" context. The other option the code suggests, passing a translator function into the updater, would pull UI concerns into the core and tie the log text to the current language, and I don't want either.

The edge cases stay as they are. When no server time comes back, the result is ServerUnreachable and the stamp is the clock's own time. When setting the clock fails, the result is ClockNotSet and the stamp is still the clock's time. Only ClockSet records the server's time and a correction. The test fixture's hooks have to adapt to the new signatures, and the tests should check that OutcomeMessage reproduces the old strings byte for byte, including the two spaces before "(Correction:", and that the icon is Information only on ClockSet.